The cloud module test fixture builds its network manager and cloud module once per test in SetUp, from the suite's version.ini. A test cannot switch to a different version.ini partway through, for example to check how tasks end when pieces fail for good. Tests need a clean way to rebuild the manager, module and callback log mid-test.

Right now SetUp sets KX_VERSION_INI from s_ini and then builds everything. It takes the netrelay instance from KxNetrelay::getInst, publishes it as the IKxNetWorkManager property on qApp, and creates and configures m_module. TearDown destroys the module, clears m_net, clears the property, and flushes deferred deletes and pending events. If a test wants another ini, it would have to repeat that teardown by hand and risk leaving a stale manager or callbacks behind.

I'll move the teardown half into dropModule. The build half goes into useVersionIni(ini), which first drops whatever exists, resets m_cb to a fresh KxCloudCallbackLog, sets the environment variable and rebuilds. SetUp then just calls useVersionIni(s_ini). TearDown calls dropModule and then resets m_log, so the log stays alive across a mid-test switch. Resetting m_cb matters because it now records errors too, and results from the first module must not leak into the checks on the second. dropModule has to tolerate null members, since the first call from SetUp happens before anything exists. The existing null checks probably already handle this. The flush of deferred deletions has to run before the next getInst, so that the old manager is gone first. A test should switch inis mid-test and see that only the new module's callbacks and requests are recorded.